When a log line is added to a thread and memory runs short, the failure is not handled cleanly. Growing a block's child list can throw straight out of `AddLine` through the COM interface. The freshly made line or block object, which nobody holds a reference to yet, is then lost. `GetListItemCount` only turns `std::bad_alloc` into a status, so any other exception still escapes. Callers should always get an `HRESULT` back, `E_OUTOFMEMORY` when memory runs out, with the thread's tree left as it was. A truncated model must never pass for the whole log file.

Today `AddLine` finds the parent folder and, for Text or Enter, creates a `CKivLogSysLine` or `CKivLogSysBlock`. It fills in the line info and hands the object to `AppendToFolder`. When the parent is one of the engine's own blocks, that helper calls `AppendNewChild`, which does `emplace_back` on the block's child vector. That call can throw. Nothing in `AddLine` catches it, so the exception crosses the interface. The object came from `CreateObject` with no reference and would only be owned once listed, so it leaks. The `CreateObject` null check covers only one of the two places where this path can run out of memory.

The fix is to make room before the object exists. If the block reserves space for one more child first, a failed reservation leaves nothing behind. The other block file now has a `ReserveNewChild`, and `AppendNewChild` is marked `noexcept`, which fits this order. Once the room is there, placing the child cannot fail, so the new object is never left unowned. I considered catching the exception after creation and releasing the object. That would mean reasoning about a zero-reference object's lifetime in an error path. Ordering the steps so the risky one comes first is simpler and leaves the tree untouched.

To get that order, creation has to move inside the helper. So `AppendToFolder` takes the `KivLogSysLineInfo` and the node and interface types as template parameters. It reserves, creates, puts the line info, appends, and returns an `HRESULT`. This also removes the two nearly identical Text and Enter branches in `AddLine`. For a foreign folder, the object goes into a `CComPtr` first and is inserted through `InsertChildItem`, as before. That path owns its reference from the start.

The whole switch then goes inside `Kiv::Platform::StatusFromExceptions`, the boundary wrapper the sibling files are adopting. It probably maps `bad_alloc` to `E_OUTOFMEMORY` and other exceptions to a failure code, which is worth confirming in the wrapper itself. This also covers the Return branch, which asks for the last folder child and sets the end line on it. The default kind still yields `S_OK`. `GetListItemCount` moves from its narrow `bad_alloc` catch to the same wrapper. On any failure it still clears `m_flatList`, because a partial list would otherwise pass for the whole. With the catch gone, `<new>` is no longer needed, and the boundary header replaces it.

On edge cases: when `CreateObject` returns null after the reservation succeeded, the block has only spare capacity, not a new child, so `E_OUTOFMEMORY` with an unchanged tree still holds. When there is no engine block, nothing is reserved and the folder's own `InsertChildItem` does its own guarding. The block file now wraps that method in the boundary too and reserves before placing children. The root's `GetLogThread` now checks the insert's status. Other call sites of `AppendNewChild` also need a look, since each must reserve beforehand now that the append is `noexcept`.

Tests should inject an allocation failure at the reservation step. They should check that `AddLine` returns `E_OUTOFMEMORY`, that the parent block's child count is unchanged, and that no object is leaked. They should also check that normal Text and Enter lines still land under the right depth, and that a Return still sets the end line of the last block. For `GetListItemCount`, a forced failure during `BuildListItemData` should give a failing status and leave an empty flat list, not a partial one.